Both overloads of TRcsbDAO::SaveSbData, the one taking a raw declaration string and the one taking an already parsed declaration, each carry their own copy of the same "open the main connection, insert in a transaction, commit, then report the new id" sequence. The two copies can drift apart. I want them to share one implementation, with no change in behaviour: the id is still set only after a successful commit, and errors are still reported through the existing guard.

Today each SaveSbData overload runs the same steps inside GuardDao. It opens the connection with OpenMainConnection, builds a Transaction with kExecException, calls InsertDeclaration, commits, and only then assigns the output id. The string overload wraps those steps in WithDeclaration, whose callback takes the parsed object as `const auto&`. So the declaration type there is probably a template parameter, or at least not spelled out, while the other overload takes a ParsedDeclaration. A plain function taking ParsedDeclaration might not fit the generic lambda. For that reason I will make the shared helper a function template in the anonymous namespace, next to ApplyOutcome. Both call sites then shrink to one line that calls it from inside their existing GuardDao lambdas.

What matters most is the order of steps. The output id must be written only after tx.Commit() returns. If the insert or the commit throws, the caller's id stays untouched and GuardDao still turns the exception into a false return with ErrorMessage set. I will keep the commit-then-assign order and keep the local zbid, and I will say in a comment on the helper that id is set only once the data is committed. The helper always returns true, as the old lambdas did. A test should cover three things: a successful save through each overload sets id; an insert that fails leaves the caller's prior id unchanged and makes SaveSbData return false; and a string that WithDeclaration rejects behaves as before.